Every run of an NDMP backup or restore job puts its tape description files and image summaries in a folder tied to the job definition. Each run clears that folder when it starts and removes it when it ends, so two runs of the same definition can delete each other's files. A backup's catalog can also take its sizes from a summary that belongs to another run. Each run should keep its files apart from every other run, and a backup should record sizes only from its own image's summary.

Today `temporary_folder(definition_id)` names one folder per definition. `write_tape_description` builds that folder from the definition id, and `clear_stale_folder` wipes it at the start of a run because a killed run may have left files there. Because the folder is shared, any other live run of the same definition that is using it loses its descriptions to that wipe, and its `Folder_Removal` deletes them again at its end. Backup's `write_catalog` also reads `<bak>.sum` from that folder, so it can pick up a summary another run wrote. My fix is a folder per run, keyed by the definition id and the job activity id. A helper in a new run_folder.h takes that folder and clears only what runs that are gone left behind. Clearing by definition under a lock would still let a killed run's summary be mistaken for the current one.

In this header, `write_tape_description` now takes the run's folder path instead of the definition id, and `temporary_folder` and `clear_stale_folder` go away. It should refuse an image name that is not a single path component, since it now builds the path by joining folder and image name. I also add `session_bytes_written`, which returns the mover's halt byte count. The backup then checks that a summary matches what its own session wrote before it uses the sizes. Both executors change to use the run folder, and `run_uuid` goes into the description. Tests should pin down three things: two runs of one definition keep separate files, a bad image name is refused, and a summary whose size does not match the session's byte count is not counted.